The trailing comments on the ControlLayout struct's members don't line up in one column. The long ButtonStyle and LabelBack lines push their comments further right than the rest. Tidy the alignment so the struct reads cleanly and matches formatting applied elsewhere, without changing any behaviour.

In ControlLayout, the trailing comments on back, font_points, tab_index and picture sit in a narrower column than the comments on the style and back_style lines. Those two declarations are longer, so their comments start further right and the block looks ragged. Other files in the project are being reflowed at the same time: long signatures and statements are joined onto one wider line, a stream expression is rewrapped, and some over-wide ones are split. That suggests a formatter pass with a wider column limit, and this struct is the same kind of cleanup.

I'll only move whitespace before the comments so every one starts at the column set by the style and back_style lines. I won't touch any types, default values or comment text. Shortening the longer lines would be a semantic edit, so I'm not doing that. Nothing behaves differently and no test can observe it. The existing build and tests just need to keep passing, and running the formatter again should leave the file as it is.